The kill test for history saving times its kill from process start. On a busy machine, start-up and loading HIST.DAT can eat the whole wait, so the child dies before saving anything. The wanted outcome is for kills to land reliably during the saves.

Today the saver child loads HIST.DAT, prints any load error to standard error and goes straight into the loop of AppendAndSave calls. With a count of 0 that loop runs until the child is killed. The parent only knows the process has started, via waitForStarted. It then sleeps a random 1000 to 30000 microseconds and kills. Process start-up and the load are not bounded. Under load, many of those kills probably arrive before the first save, and then the "never a torn file" check is exercising nothing.

I'll have the child write "ready" to standard output and flush it right after the load step, whether the load succeeded or failed, since the process goes on either way. The parent then waits with waitForReadyRead before its random sleep. This is a plain, explicit handshake, and it is better than just making the sleep longer, which would still be a guess. Because the clock now starts at the saves, the lower bound can drop to 0, so kills can also land on the very first save. The header comment should say what "ready" means. The flush matters because stdout is probably block-buffered when it is a pipe.